In the trace, a posted receive only records what was asked for at MPI_Irecv time. A wildcard receive therefore shows "any source, any tag" and the buffer size, never the message that actually arrived. A receive that is later cancelled looks exactly like one that received something. The MPI_Irecv records and their matching "MPI_Wait for Irecv" records disagree, so the send/receive checks cannot rely on the postings. The posting record should end up describing the message actually received, and a cancelled posting should be clearly marked as cancelled rather than counted as a receive. This must hold however long ago the receive was posted.

Right now `RecordStream::put` writes each record into the current mapped window and returns nothing, and `longCall` returns nothing either. Once a record is written, the tracer has no handle on it. When the wait for an Irecv completes and the status reveals the real source, tag and size, the only option is to emit a new record. The posting keeps its wildcard peer, the requested tag and the buffer size. A cancelled Irecv stays a plain `kFuncIrecv`, so call counts and the link checks treat it as a receive that never got a message.

The fix I want is in-place. `put` returns the offset where the record starts, or 0 on failure. The header occupies the start, so 0 is never a real record offset. `longCall` passes that offset through, and the interposition layer keeps it alongside the request. At completion, a new `rewriteLong(offset, func, size, msgTag, peer)` overwrites the three message fields and the function word. Completion passes `kFuncIrecv` with the real values, and cancellation passes `otherCallId(kOtherCancelledIrecv)` with the fields as posted. I prefer this to a separate fix-up record that the merge or the loader would resolve. That would need a new record kind, a way to refer back to the posting, and resolution logic in every reader. I also cannot keep the posting tentative until its wait, because there is only one tentative slot and many receives can be outstanding.

The hard part is that the posting may lie in a window that has already been unmapped. Records never cross a window boundary, so if the offset is at or past `windowStart_`, the record sits wholly in the live mapping and I write there directly. Otherwise I go through the file with `pread`/`pwrite`, which share the page cache with the mappings. A write error sets `failed_`. In both paths I write the fields before the function word, with a fence between them in the mapped case, so the function word changes only after the fields it depends on are in place.

`rewriteLong` has to refuse anything that is not a finished long record. That means an offset inside the header, or one where `offset + kLongRecSize > pos_`. That condition covers both the tentative record sitting at `pos_` and anything beyond the end. It also means any offset whose first word is not `kTagLongRec`, which rejects short records and offsets that land in the middle of a record.

The test needs to pin all of that down. It writes a wildcard posting and a to-be-cancelled posting near the start, then enough sends to push well past `RecordStream::kWindow`, then a late posting in the second window, plus a tentative call in flight. It rewrites all three postings and asserts that the refusals hold: offset 0, the short record, an offset inside a record, the tentative slot, and past the end. After merging and loading, the rewritten fields must come through, while location, start, end and comm stay untouched. The cancelled one must carry the cancelled id with kind 0, the sends between must be intact, and the in-flight call must still end up unfinished with its kept end time.

Elsewhere, the traced-program counts move one Irecv per rank to the cancelled id. A new check should assert that posted and completed receives form the same multiset of messages on every rank, with rank 0's wildcard sources being 1, 2 and 3. I still need to confirm that the loader gives the cancelled id kind 0 and that the send/receive check then reports nothing.